The test suites each keep their own copy of the counting aggregation outer, Outer. The copies live in the identity tests and in the module-copy tests and do the same thing. Keep a single copy in the shared test header so the two cannot drift apart, and make the scripted channel usable from that header without clashing with other helpers.

In this identity test file, Outer is a small controlling IUnknown. It answers IID_IUnknown itself and counts its references with a plain refs field starting at 1. It passes every other IID to the inner object, or returns E_NOINTERFACE when there is no inner object. The module-copy tests define an equivalent struct that differs only in the class key, the member order and the comments. I am moving one copy into the shared test header's new aggregation section. There it is a struct with inner declared first, and the behaviour stays the same.

Here I only delete the local class and rely on the header. This file probably already includes that header, which I still need to confirm. Both copies were declared inside an anonymous namespace, so I also have to check that no other translation unit still declares Outer in a way that clashes. The scripted channel now lives under vtest without its global using-declarations, so the poller and loopback tests need matching using-declarations. The aggregation tests should keep passing as they are, with the refs counts checked exactly as before.